When a grid sits inside a dialog, pressing Enter or Esc while the grid has focus does nothing useful: the dialog's default button is not pressed and the dialog does not close. These keys should reach the surrounding dialog, and should not start a cell edit.

Right now CGridCtrl::keyPressEvent takes every key it gets. It records the modifiers, turns the Qt key into a virtual key with VirtualKeyFromQt and goes on into the grid's own handling. So Return, Enter and Escape are probably accepted there, or used to start an edit, and the QDialog never sees them. That is why it cannot press its default button or reject. The grid only really needs the arrows, typed characters and, where it handles it, Tab. My fix is to check for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape at the very top, call event->ignore() and return before anything else runs. Qt then passes an ignored key event on to the parent, and the dialog does its normal thing.

I'll leave the virtual-key mapping alone and not special-case these keys further down. The early check is clearer and stops m_keyModifiers from being touched at all. The test needs a QDialog with a default QPushButton and an editable grid that has focus on a cell. It should check that Return and Enter each click the button once and leave the dialog open, that Escape closes the dialog, and that no CInPlaceEdit child gets created in any of these cases.